When a report is previewed from the report designer, or re-laid out on new paper from the preview window's page setup, a long preparation shows only an hourglass. There is no progress and no way to cancel. Printing from the main menu already shows a "正在生成报表..." progress dialog with a 取消 button once preparation runs long, however few the rows are. The designer's preview and the paper change should behave the same way. Cancelling should leave things as they were: no preview opens, and the pages stay on their previous paper.

Today the cancellable progress lives in `PrepareReport` on the application side, next to `showReport`. It builds a window-modal `QProgressDialog` whose minimum duration is `progressAfterMs`. It holds an hourglass and passes `report.prepare` a callback. Every 50 ms or more, that callback updates the percentage, pumps events (excluding user input until the dialog is visible), and returns false once the user cancels. `DesignerWindow::preview` and `PreviewWindow::setPageLayout` sit in the report UI layer. They can't reach that helper, so they call bare `prepare()` under `ui::HourGlass` and can never be cancelled.

I'll move the helper into the report UI layer as `prepareWithProgress`, declared in the header with the same default of 500 ms and the same comment. I won't copy it, because one implementation keeps the dialog text and timing identical everywhere. `showReport` then calls `report::prepareWithProgress`. The old declaration and its `QElapsedTimer`/`QProgressDialog` includes go away there and are added here, along with `QApplication`. `DesignerWindow::preview` returns early when the call yields false.

`setPageLayout` needs care. It temporarily swaps the template's page size, orientation and margins, and it restores `designed` on exceptions and on normal exit. On cancel it must still restore the template. It must also return before setting `m_layout` or refreshing the page count, so the window keeps describing the old pages. I'm assuming a cancelled `prepare` leaves the previously prepared pages intact; that still needs a check in the report code. The existing test for a long preparation of few rows should become data-driven, with one row for the menu print and one for the designer's preview. Both rows should assert that exactly one "正在生成报表.../取消" dialog is offered and that no preview follows the cancel.